The main window opens at a width too narrow to hold a project's workspace beside the sidebar. When a project is opened from the grid, the window jumps wider and stays that way. The window should open at a width that already fits the workspace next to the sidebar. Opening a project should then leave its size unchanged.

The app resizes the main window to a fixed 1200 by 760. The project detail view needs room for its notes column and the minimum width of its images column. Together with the 220-pixel sidebar and the splitter handle, that is probably more than 1200. So when a project is pushed beside the sidebar, the window's minimum size grows past its width and the window widens.

Rather than bump the literal, I will derive the width from the pieces that need the room: sidebarWidth, the splitter handle (pulled out into a constant so both uses agree), TDProjectDetailView::notesColumnWidth and imagesColumnMinimumWidth. I will expose the sum as a static NavigationView::preferredWindowWidth() and have showMainWindow use it, so the two cannot drift apart.

The test sets up a 1920-pixel available width and sizes the window to that preferred width. It loads one project and pushes it from the grid. It then checks three things: the sidebar is still visible, the window's minimumSizeHint fits within the recorded width, and the window width is unchanged.